UTF-8 handling is duplicated across the codebase. The account callback code, the pending-open code and the JSON writer each carry their own decoder or validity check, and they differ in small ways. We want one shared implementation so that lossy conversion, validity checks and sequence lengths behave the same everywhere.

Right now this header declares its own utf8_lossy, which replaces each maximal invalid subpart with U+FFFD. Its implementation lives beside the callback code, together with valid_sequence and next_char helpers. The pending-open header declares a second utf8_lossy that takes a const std::string&. The JSON writer has its own utf8_sequence_length. The callers that only want a validity check, such as the device name check, desktop_exec_argument and the secret store read, compare utf8_lossy(x) against x, which is roundabout. I plan to move all of this into one shared utf8 header in the paperwick namespace. It will provide utf8_lossy, is_utf8 and utf8_char_length.

In this header I'll include the shared header and pull in paperwick::utf8_lossy with a using-declaration. That way callers inside the account namespace still find it there, and form_decode keeps calling it unchanged. Character walking in tokens and first_chars can go to glib's g_utf8_get_char and g_utf8_next_char, which are meant for valid UTF-8. That needs a look: tokens and first_chars should only ever see text that is already valid. Tests should pin down the maximal-subpart replacement count, truncated sequences at the end of input, overlong forms and surrogates, and values past U+10FFFF.